CloseWithConfirm and EndWithConfirm on a transaction each carry their own full copy of the "save changes?" prompt. Each copy trims the configured confirm-close prompt and falls back to the default text when it is empty. Each then asks the application handler, applies or cancels pending cached updates, or else commits or rolls back, and passes Cancel through. The two copies differ only in whether the commit or rollback keeps the transaction open. Keeping them in step by hand is fragile: a fix to one can easily miss the other. The prompt should live in one place, and both calls must keep behaving exactly as they do now.

Today CloseWithConfirm and EndWithConfirm both check TransactionIsActive(). When it is true, each builds the prompt from FConfirmClosePrompt, falling back to SDA_SaveChanges when the trimmed text is empty. Each asks DA_ApplicationHandler->PromptUser with the caller's AllowCancel, then looks at GetCachedUpdatePendingCount() to choose between ApplyUpdates/CancelUpdates and a plain commit or rollback. The only difference is that CloseWithConfirm calls Commit/Rollback while EndWithConfirm calls CommitRetaining/RollbackRetaining. The rest of each method is different, and I leave it alone. That covers the handler-missing throw, the close path guarded by OnScopeFailure, and the retaining commit when FInTransaction is set.

I am pulling the active-transaction branch out into one protected helper, ConfirmEnd(AllowCancel, Retaining). The flag picks the retaining or non-retaining pair. Each public method keeps its own DA_ApplicationHandler check and its own error message, then returns the helper's result when the transaction is active. I considered passing two callbacks, one for commit and one for rollback, in place of the flag. But the only variation is retaining versus not, so a bool reads plainly and keeps the helper simple. Keeping the handler check in the callers matters because the two methods raise different messages, SDA_CloseWithConfirmUnsupported and SDA_EndWithConfirmUnsupported.

The edge cases must come through unchanged. Cached updates win over commit or rollback whichever path is taken, so ApplyUpdates or CancelUpdates run even on the retaining path, exactly as before. The pending count is still read after the prompt returns, as the current code does. A Cancel answer returns DA_mrCancel at once and touches nothing. Ok and Yes both count as saving. Any other result, beyond Ok, Yes, No and Cancel, falls through to DA_mrOk without action, as it does today. I am keeping that silent fall-through as it is, since changing it is outside this refactor.

The helper goes next to CloseWithConfirm and needs a declaration in the class header. It should probably sit in the protected or private section, so it does not widen the public surface. I should check the header for placement and check that no subclass already declares a member with the same name.

Tests should pin both methods across the Yes, No and Cancel answers, with and without pending cached updates. After EndWithConfirm the transaction must stay usable (retaining). After CloseWithConfirm it must be finished. Cancel must leave pending work in place. A missing application handler must still raise each method's own message.